When a dump is opened and its encoding is made, data bytes with the top bit set are read and kept in that encoding as they came. Save writes such bytes as 0x00. The read and the encoding should see them that way too, so the opened model and its encoding agree with what save writes.

Today readDump copies the raw dump into `encoding` and calls readFrom on the raw bytes. It passes an `encoded` pointer so the record only overwrites the bytes that writeDerivedBytes makes. Every byte a record keeps as read stays raw, top bit included, and the controls decode those raw bytes. The fix is to apply clearTopBitBytes to the copy's data bytes first and read from that copy. A record is then decoded and re-encoded in the same buffer. decode already copies the record into the local `r` before it stores any field, so writing the encoded bytes over the record it reads is sound. The settings that come before the records are still written whole.

Passing the same pointer twice through readFrom's defaulted `encoded` argument would work, but it hides that precondition. So I make the body an internal `decode`. readFrom becomes read-only. readInPlace, documented as taking bytes that passed the dump-byte rule, becomes the encoding form. The header comment changes to match. A test should open a dump with a top-bit byte inside a record's kept bytes and check that the control reads 0x00 and the encoding holds 0x00 there.